The demo database generator always writes exactly 50 articles, and each one has only its first price filled in. Nothing sets a reorder point or a stock figure, and there are no supplier or contact rows at all. That makes the list lookup impossible to time on a realistic catalogue, such as 10,000 articles. Screens that show other price classes, stock levels, suppliers or contacts also come up empty. I want the number of articles to be a generation option, with a default that still gives today's 50 articles. Article rows should carry all price classes and a spread of stock situations, and the database should also include suppliers and contacts.

Today `insertCodeTables` ends by inserting the articles inline. A fixed loop of 50 writes IDARTICULO as `zeros(i + 1, 4)`, a description built from ten item names, a barcode, a family, SUSPENDIDO on every 25th row, and only PRECIO1 as `100.0 + i * 12.5`. Nothing feeds a count into that loop, and `create` has no article setting in `Options`. The benchmark needs 10,000 articles and cannot get them. Other price columns, PUNTOPEDIDO and Stock are never written. VT_PROVEEDORES and MA_CONTACTOS get no rows at all.

I'll take the articles out of `insertCodeTables` and put them in their own `insertArticles(db, count, error)`. `insertCodeTables` then simply returns true after its code tables. `create` chains `insertArticles(db, options.articles, err)` and a new supplier and contact step into the `fill` lambda, right after the code tables. That keeps the other tables it runs later, such as users and menu, configuration and vouchers, after the article rows, as they are now. `Options` gains `articles = 50`, so anyone who doesn't ask for more gets the same 50 rows. Before opening anything, `create` rejects a count below 0 or above 999999 with "the number of articles must be between 0 and 999999", in the same way it already rejects negative orders. A zero count is allowed and simply yields an empty catalogue.

The code width is the subtle part. IDARTICULO is text, and lookups order by it. If the padding stayed at 4 digits, 10,000 articles would mix 4- and 5-digit codes and sort out of numeric order. So I'll pad to `max(4, digits of count)`. For the default 50 that stays at 4, giving "0001" as before. For 10,000 it becomes 5 digits. The 999999 ceiling keeps codes to at most six digits, which probably suits the column. The barcode suffix keeps its 5-digit padding. Beyond 99999 rows it just grows longer and stays unique. Whether longer barcodes matter anywhere still needs a look.

Each row fills PRECIO1 to PRECIO8 as `price * (1 + k/10)`. PRECIO1 therefore keeps today's value and the higher classes climb by 10% steps. The reorder point and stock cycle through five pairs: (0,5), (0,0), (10,25), (10,10) and (10,3). Those cover no reorder point with and without stock, and stock above, at and below the reorder point, so any stock-level colouring or filter has every case present. Because the price loop sits in the middle of the bindings, I build the statement in pieces: the fixed texts first, then eight `real` calls, then the pair and `run`. This depends on `Insert` carrying its bind position across separate calls until `run`, which I need to confirm in the helper.

Suppliers come from the first `kSuppliers` (40) accounts, guarded by the account vector's size, with Dada_De_Baja set on every tenth. Contacts are `kContacts` (12) rows "C001"..."C012". Their names are taken from `kFirstNames` and `kSurnames` with a stride of 3 on surnames so the pairings vary, and they get a street, one of four towns and a phone. Both constants go in the header next to `kAccounts`, with comments giving their ranges.

Tests should pin several things. A default build still has 50 articles coded "0001"..."0050" with unchanged PRECIO1. A count of 10,000 gives 5-digit codes that sort numerically. A count of 0 yields no articles, and -1 or 1,000,000 fail with the message. Each stock pair appears in the articles. PRECIO2..8 rise from PRECIO1. There are 40 suppliers, of which 4 are dropped, and 12 contacts.